No test checks how a part with several gates is written in the "tessaron" netlist format. If a device uses two slots of the same package, the package should appear once in the output and list every pin of every gate. Today a regression that duplicated the package, or dropped one gate's pins, would go unnoticed. I want a test that pins this down. Separately, a few long lines in the netlist job code, the atomic-file writer and the job tests should be wrapped to the project's line length, and one system include should be placed consistently.

The job tests only cover `netlist_compile` end to end. They check the progress messages and that a `.bnt` file appears for each sheet. Nothing checks the body of a formatted netlist. The case I care about is one refdes, U1, built from two gates of the same package definition. Each gate is a separate part on the sheet, but the output should have a single package record that lists the pins of both slots. Nothing checks that today.

I don't want to go through `netlist_compile` for this, because it writes reports rather than a chosen format. Instead I can use the fixture's `compile_sheet` and `sheet` helpers to build a schema holding two `part("GATE", "U1", "g", ...)` entries with slot 0 and slot 1, placing the second one away from the first. Then I call `build_sheet_nets` on a fresh `NetContext` and `format_netlist` with format name "tessaron", writing to a file in the test directory. That needs the headers for net building, the net context, the netlist formatter and the schema.

The header part of the file is not what this test is about. I'll compare everything after the first "}\n" so that only the package block is pinned. The expected block has one "( 00000100 g U1 g" entry followed by eight pin lines in order 1, 3, 4, 6, 9, 8, 12, 11. That order follows slot order and the gate's own pin order, not numeric order, and the test should fix that. None of the pins are wired, so each should get its own placeholder net, ?0 through ?7, numbered in output order. The test also checks that `format_netlist` returns 0, and it frees the context and schema before reading the file back so nothing leaks across tests.

While I'm here, some lines run past the formatter's limit: the expected-output string in the compile test, the backup-name and warning lines in `AtomicFile::commit`, and the `list_project_sheets` and `write_net_report` calls in `netlist_compile`. I'll wrap them. I'll also move `<strings.h>` to where the include order puts it. None of this changes behaviour, and the existing compile and failure tests should still pass unchanged.